The collision query walks the bounding-volume tree straight off the BV list, whose double-precision layout is not cache-friendly. I want each built model to also carry a compact per-BV copy for the walk, aligned to 64 bytes, so a faster descent path is possible. Query results, visit counts and out-of-memory behaviour must stay exactly as they are. Separately, `MemoryReport` adds its byte total up in an `int`, which overflows once a model reaches some millions of triangles. It should count in a size type, and it should include the new per-BV copy.

Today `EndModel` asks `Obtain<BV>` for 2n − 1 BVs, each default-constructed with child_code 0. If that fails it prints the out-of-memory message and returns `StatusOutOfMemory`; otherwise it runs `BuildHierarchy`. The destructor and `BeginModel` free the list with `delete[]`. `MemoryReport` multiplies `bv_count` and `tri_count` by casted `sizeof` values into an `int`. At ten million triangles, with nearly twenty million BVs, that total passes `INT32_MAX`, so the report is wrong exactly for the models where memory matters.

The walk needs its own copy of each BV: the rotation rows with the centre folded in, half sides rounded to float, and the child code, one per BV and in the same order. The simple route is a second `Obtain` call for that array. That adds a failure point partway through `EndModel`, where the BV list exists but its copy does not, and that state needs its own cleanup and reporting. Instead I will carve both arrays out of one `unsigned char` block. The model then obtains its storage, and can fail, exactly where and how a single BV list did, and the existing error path stays as it is. The block holds n BVs from its start; the walk nodes begin at the next 64-byte boundary after them. I reserve one extra line of padding so the rounded-up start always fits. The BVs get placement-new so child_code still starts at 0.

Release has to match. `ReleaseTree` deletes the block as `unsigned char[]` through the `bv_list` pointer. That is only sound if `BV` and `WalkNode` need no destruction, which I should confirm, and if every `bv_list` the model frees came from this allocation. I still need to check that nothing else in the project assigns or frees `bv_list` with plain `new`/`delete[]`. When `BeginModel` resets a non-empty model it must also null `walk_nodes`, since that pointer lives inside the freed block. Deleting a null `bv_list` stays harmless. When n is not positive, `ObtainTree` returns null just as `Obtain` did. The byte count is computed in `size_t` because `sizeof` promotes it, so the 2n − 1 guard already in `EndModel` stays meaningful.

The walk nodes are filled only after `BuildHierarchy` has finished, from `bv_list` and the final `bv_count`, and `walk_nodes` is set at the same point. A half-built model never has a pointer to unfilled copies.

`MemoryReport` switches to `std::size_t` throughout and counts `sizeof(BV) + sizeof(WalkNode)` per BV. It prints with `%zu`, and the BV line reports the combined per-BV size. The header declaration and its comment change with it, and any callers that store the result in an `int` probably need a look.

Tests should pin down several things. The small-model report must equal nine combined BV sizes, five triangles and the record, with the exact printed text. A hand-set ten-million-triangle count must produce a total above `INT32_MAX` that prints correctly. `walk_nodes` must be non-null and 64-byte aligned, and each node must match its BV: bit for bit on rotation and centre, equal to the float-rounded half extents, with the same child code. The query tests should run every compiled traversal path, the baseline one and the AVX2 one where the processor has it, against the plain traversal, with identical BV and triangle test counts and the same pairs in the same order. They should also cover very large and very small scaled models near touching, where the float copy's range and error bounds are under strain.